The SSSE3 and AVX2 horizontal resampling paths each carry their own copy of the same row logic and the same shuffle-mask setup. Both send grey rows to the SSE2 loop, work out how many outputs can take a full 16-byte load without running past the row's end, run their colour loop over those, and finish the rest with the portable code. The two copies can drift apart, and a fix to the tail bound in one may never reach the other. I want one shared piece of row logic and one mask builder that both paths use, with no change to the output.

HorizontalRowSsse3 and HorizontalRowAvx2 have the same body. If channels is 1, they hand the row to HorizontalRowSse2. Otherwise they ask OutputsWithinReach how many leading outputs can load (tapStride - 4) * channels + 16 bytes from their first tap's pixel. They run their own colour loop up to that count and let HorizontalPixelsPortable finish from there to weights.first.size(). The only difference between them is which colour function they call. The mask setup is copied too. MakeTapShuffle in the SSE file fills two 16-byte tables inline. The AVX2 file has a private FillTapShuffle in its anonymous namespace that writes the same bytes under a comment saying "same layout as the SSSE3 masks". That comment is the only thing holding the two copies together.

The colour loops already share one signature: source, weights, channels, endOutput, out. So I can define a function-pointer type, HorizontalColourFn, and write HorizontalRowByShuffle, which takes the colour loop as its first argument. Each of the two row entry points then becomes a single call to it. I prefer this to a template on the colour function. A template would put generic code inside or near target-attributed code, while this version keeps the wrapper plain and compiled without SSSE3 or AVX2. The indirect call happens once per row, not per pixel, so it costs nothing that matters. I considered making one row entry point call the other. That would tie the AVX2 path to the SSSE3 one for no reason.

FillTapShuffle moves out of the AVX2 file's anonymous namespace into the SSE file at namespace scope, declared in the shared header. The comment describing the layout moves with the declaration: taps 0,1 go in low and taps 2,3 in high as pmaddwd pairs, and a missing fourth channel reads as zero. MakeTapShuffle keeps its job of loading the tables into registers and just calls FillTapShuffle. Both new functions have to sit after the anonymous namespace closes, and the header needs their declarations. The AVX2 file drops its local copy and probably already includes that header, since it uses OutputsWithinReach, but I should check. HorizontalRowByShuffle calls HorizontalRowSse2, which is defined later in the same file. That should be fine because HorizontalRowSse2 is declared in the shared header, though I should confirm the header is included ahead of the definition.

For edge cases, grey rows must still skip the shuffle loops entirely. The reach must stay exactly (tapStride - 4) * channels + 16 so the last safe output doesn't read beyond rowBytes. For three channels, the mask must still write -1 into every slot of the fourth channel. Behaviour should be unchanged byte for byte.

Tests should compare the SSSE3 and AVX2 row outputs against the portable path for 1, 2, 3 and 4 channels. They should cover rows where the last few outputs sit close to the end of the row, so the split between the colour loop and the portable tail is exercised. If FillTapShuffle is reachable from tests, its byte tables for each channel count are worth pinning directly.